Downloads are moving to load libcurl on first use rather than at program start. When the library is missing or cannot be set up, that failure will last for the whole process. Today the code that sorts download outcomes would treat it as transient and retry it. It should count as lasting, so nothing keeps retrying a download that can never work.

IsLastingOutcome sorts platform::net::Outcome values into those a later attempt would meet again (BadRedirect, TooLarge, TooSlow, TookTooLong, and whatever cases sit above them) and those that may heal, with default returning false. The HTTP layer is changing so that libcurl is opened with dlopen on the first download. The result is cached in a function-local static for the process, so a missing or broken library stays that way. A new Outcome, NoTransferLibrary, reports this case. If I leave the switch alone, that value falls into default and is treated as something that might heal, so every later attempt fails the same way.

I add NoTransferLibrary to the lasting cases and extend the comment above the function to say that a transfer library that cannot be loaded is lasting. I keep the default branch, so Failed and HttpStatus still count as transient. A test should check that IsLastingOutcome returns true for NoTransferLibrary and still returns false for HttpStatus and Failed. Callers that act on the result probably need a quick look to confirm they do what is intended for this case.